The clipped pixel store that every engine plot relies on is private to the plotting code. Other drawing code, such as the per-frame star loop, cannot use it without copying the clip and bounds rules. I want one shared store so every plot follows identical clipping.

Today `Store` sits in the anonymous namespace of the plotting file. It writes `color` only when 0 < x < PlotMaxX and PlotMinY < y < PlotMaxY. It also requires a positive `BufferStride`, a non-null `FrameBuffer`, and a computed index in [0, FrameBufferSize). It takes the coordinates as int64_t, so a centre plus a large offset cannot overflow before the test. `DrawOps`, `PlotPixel` and `PlotGlint` all go through it. Code elsewhere, probably the star update file that is about to include the render view header, has no access to it. That code could call `PlotPixel`, but that narrows the coordinates to int32_t and fetches `CurrentRenderView()` on every pixel.

So I am moving the function unchanged into the render view header as an inline next to `CurrentRenderView`, and giving it a name that reads well from outside. All the plot call sites get the new name. Tests should pin down the strict bounds: x = 0, x = PlotMaxX, y = PlotMinY and y = PlotMaxY all drop the write. They should also check that an offset beyond the int32 range is rejected, and that a zero stride or a null buffer writes nothing.